Today every rasterised page comes out at its own size. That does not work for printing, where each page must land on a fixed-size sheet of paper. Pages should fill the printer's media size in pixels. A landscape page on portrait paper (or the reverse) should be turned. An oversized page should be shrunk to fit, never enlarged, and centred.

At present `Document::record` loads the page, checks its millimetre size, then scales by dpi/72. It rounds the bounds the way MuPDF does and sets `page.width`, `page.height` and a `ctm` that moves the page's corner to the origin. Nothing lets a caller ask for a fixed output size, so a print filter can't get pages matching the media. I'll add an optional `Sheet` pointer, defaulting to null so existing callers keep working. When a sheet is given, `record` hands off to a private `place_on_sheet`. I'd rather branch this way than bend the rounding path: the output size is the sheet's, not the page's rounded bounds.

The sheet placement itself works like this. It rejects sheet sides below 1 or above `kMaxPagePixels`. It rotates 90° when the page's orientation differs from the sheet's, but not for square pages. It shrinks only, with a factor capped at 1, and centres on whole pixels. It also resets `width_mm` and `height_mm` to the sheet's size. Job options probably need a sheet too, and still need a look. Tests should cover rotation, no enlargement, odd-pixel centring, and a square page staying unrotated.